Every change to the list, the composition or the name writes the work in progress to disk on the window's thread, so the window does that file work on each edit. I want this writing moved off the window's thread. The newest state must still reach disk, closing right after a change must keep it, a failed write must be reported only once, and a SIGKILL should lose at most the last moment's changes.

I believe `keepWork` currently calls `AutosaveStore::save` on the window's thread after each change, though I need to check that. I plan a small QObject that owns one `std::thread`, started by the first `submit`. It holds a single optional pending state under a mutex, and each new state overwrites the old one. That way only one write runs at a time, states in between are skipped, and the latest is always written next. A write per change through a thread pool could overlap and finish in the wrong order. Queuing every state to a worker would write states that are already stale. `flush` waits on a second condition variable until nothing is pending and `writing_` is false. The destructor sets `stopping_`, and the loop writes any pending state before it returns. On the window side, a single-shot `keepWorkSoon_` timer collects the changes made in one pass of the event loop, and `keepWorkNow` hands their state over.

`save` can throw, so the worker catches the exception and emits `failed` from its own thread. The connection to `tellKeepWorkFailed` is then queued and runs on the window's thread, where `keepWorkFailed_` probably keeps the message to one. `finishKeepingWork` has to run in the window's destructor before anything is torn down. Tests should cover these cases:
- 200 submits followed by `flush` leave "200" on disk.
- A state submitted just before the writer is destroyed is still written.
- A close right after typing keeps the new name.
- A removed workspace reports the failure once across several changes.
- The SIGKILL test waits half a second before the kill.
- The restore test calls `finishKeepingWork` before it reads the file.